The printer setup dialog for label sheets accepts any whole number in its label fields: columns, label height, the margins and the remaining measurements. Someone can enter zero columns, a negative margin or an absurd height, and that value is written to the settings file. Saving also misbehaves when the settings file has been shortened by hand. The label lines may be missing, and a failed save leaves the in-memory settings out of step with what is on disk. The fields should stay within sensible limits. Saving should work on a short file, and after a failed save the program should still see what the file holds.

Today WholeNumberEdit::number() reads cleanText(), turns blank or unparsable text into 0 and returns it unchecked. The spin boxes in TstdDrucker are never given a range, so the value can be anything. I will set bounds in the constructor. spe14, the column count, gets 1 to kMaxColumns (100). spe17, the label height, gets 1 to kMaxMm (1000). spe15, spe16 and spe18 get 0 to kMaxMm. number() then clamps to minimum() and maximum(), so a blank or a lone sign in the column field reads as 1, not 0. I fold the blank case into the same expression so that one clamp covers every path. Whether the labels actually fit the chosen paper is a different question, checked before each preview, so these bounds only express what a sheet can hold.

writeLines() calls replace() on lines 14 through 18. For a line the list lacks, replace() raises the missing-line error, so a hand-shortened file cannot be saved at all. I call settings.completeWithDefaults() first, which appends the default lines up to a full file. If save() throws, memory would hold the new values, and the completed lines too, even though the file does not. So I keep lines() beforehand, restore them with setLines() in a catch-all, and rethrow so the caller still reports the error. The status-name save in the settings module needs the same pattern, and reading status names should fall back through lineOrDefault().

Tests should cover several cases. Out-of-range and blank text in number() should clamp to the bounds. Saving a file shorter than the label lines should produce a complete file with the edited values. A save forced to fail should leave settings.lines() equal to what it was before, with the error still raised.